The password prompt accepts any character, but the password file stores one byte per character. A character the file cannot hold is accepted now and mangled or lost on save. Such characters should be rejected while the user types, not silently corrupted later.

In PasswordPrompt, the Password QLineEdit uses password echo mode and setMaxLength(8), with no validator, so any Unicode character goes in. The password file probably stores each character as a single byte, so anything outside that encoding cannot be stored faithfully. I'd rather refuse such characters at input than have the save code replace or drop them where the user can't see it, since the password is masked and a silent change would lock them out. A QValidator attached to the field does this as the user types and covers pasting too. A validator restricted to Windows-1252 matches the single-byte encoding. A regex validator is an option, but the 0x80–0x9F range has holes that are awkward to express as a pattern.

The validator lives in the platform text area and takes Password as its parent, so Qt frees it with the field. I still need to check that the file-writing code encodes with Windows-1252 too, or the two could disagree. Tests should check that printable ASCII and Latin-1 letters are accepted. They should also check that a character like the euro sign, which Windows-1252 has, is accepted, and that CJK characters or emoji are rejected. An empty string should count as acceptable or intermediate, so the field can still be cleared.